The helper that converts a bitmap to 24 bits is written out twice, once in the rotate/resize code and once in the colour code, with the same comment each time. I want a single shared version, so the ownership rule (the input is consumed, and a failed conversion gives null) lives in one place and the two copies cannot drift apart.

Right now each of these two files has its own anonymous-namespace `to_24_bits`. Each wraps `FreeImage_ConvertTo24Bits` in `adopt`. In this file, `rotate` calls it when `bpp <= 16 || bpp > 32`. In the colour file, `guard_4_to_32`, `adjust_colours` and `greyscale` call it. The bodies are identical, and so are the comments. The fix is to delete both local copies and call one shared `convert_to_24` that has the same contract. I keep the move-in signature, so every call site reads the same and still consumes its input.

The null check after conversion stays at each call site, because callers return the empty bitmap on failure. The shared function has to be declared in a header that both files already include, or that I add to them. I still need to check which header that is, and make sure nothing else defines `convert_to_24` in a way that clashes. A test should confirm that a 16-bit or 48-bit input to `rotate`, and to the colour operations, still gets converted. It should also confirm that a failed conversion still gives null instead of crashing.